Each measure point's raw and conditioned samples are copied out of the loaded file into their own vectors. For large recordings that costs a lot of memory and load time. The samples should be read in place from the file's sample block, and marking and the quality checks should keep working on them unchanged.

Today MeasurePoint keeps raw as a vector of uint16_t and accel as a vector of double. Every consumer takes those vectors by const reference: markAutomatically and markByStoredMarks bind a local `a` to point.accel, findPulse scans it, and the quality code reads raw in clippedBetween and accel in rmsAbout, pulseAfter and assessQuality. Holding vectors forces a copy of every sample. Switching the members to a SampleBuffer type lets them view the file's sample block in place. Because these functions only use size() and indexing, I can change their parameter and local reference types and leave their bodies alone. I won't template the functions over the container type, which would spread headers for no gain.

In this file only the two local reference types in the marking functions change. The pulse header swaps its vector include for the buffer header. The bound on the stored marks in markByStoredMarks still works on a.size(), so the clamping stays the same. Other users of raw or accel probably still need a look. A test should load a point and check that automatic and stored-mark marking give the same start and end indices as before, including at the ends of the record.